The opaque fill of a round dab's inner zone lives in two places. ZoneRows has its own inline path: unaligned SSE2 stores for alpha 255, with a memcpy loop for short runs. FillMaximum handles the same alpha-255 case with std::fill, which measured slower on the short runs these dabs produce. Any other caller of FillMaximum at full strength gets the slower path, and VectorDab carries a packed-colour field and a Fill helper only to feed that logic. I want one fill routine that is fast for every caller, with identical pixel output.

Right now ZoneRows computes `opaque_fill` (fill_inner and alpha 255). When that holds and the inner span fl..fr is at least four pixels, it writes `v.packed` with `_mm_storeu_si128`. The last group is clamped to start at fr - 3, so it ends exactly at fr and may overlap the previous store. Shorter opaque runs use a per-pixel memcpy. Everything else goes to FillMaximum, which at alpha 255 calls std::fill and otherwise does the SSE2 max-alpha blend. So FillMaximum's own opaque path is the slow one, and the fast one sits in a single caller.

The fix is to move the clamped-store loop into FillMaximum itself, under `__SSE2__`, when alpha is 255 and r - l >= 3. It builds the vector from `packed` with `_mm_set1_epi32` and returns once the store at r - 3 is written. Below four pixels, or without SSE2, a plain scalar loop from c to r replaces std::fill. That loop is just as cheap for one to three pixels and drops the dependency on what std::fill compiles to. I hoist `int32_t c = l` above the new block so the scalar and blend paths share it. The blend path is untouched.

I could instead keep the inline version in ZoneRows and call it from the other places too, but then two copies stay in sync by hand. Putting it in FillMaximum means ZoneRows reduces to one FillMaximum call over max(pl, il)..min(pr, ir). The `opaque_fill` and `packed` locals go away, and so do `VectorDab::packed` and `VectorDab::Fill`, since nothing needs the packed vector anymore. `Fill` probably has no callers left; I need to check that before deleting it. The AddOpaque condition used `opaque_fill`. Inside that branch fill_inner is already implied (kMaximum or alpha 255), so testing `s.alpha == 255 && il <= ir` is equivalent.

Edge cases: the early return on l > r still comes first, so empty spans are safe. With r - l == 3 there is exactly one store at l. Overlapping stores write the same value twice, which is harmless, and writes never go past r. The loop terminates because `at` grows by four until it is clamped to r - 3. Using `int` for `packed` in `_mm_set1_epi32` keeps the bit pattern. The vector path writes `packed` directly rather than taking a maximum, which matches the old std::fill semantics at 255.

I should also check the other FillMaximum callers (probably the scalar evaluator and any non-vector build). Their opaque behaviour doesn't change, they just get faster. The scalar build still compiles, because the SSE2 block is guarded and the scalar loop handles every length.

A test should compare FillMaximum's output with a reference per-pixel fill for spans of length 1 through about 12 at various offsets, at alpha 255 and below. It should check that pixels just outside l and r are untouched, and that whole dabs rendered through ZoneRows with maximum and build-up rules match earlier output, including the opaque-run bookkeeping.